Document is now built from a block catalogue rather than from a set of extension records. The benchmark that times journal writes still builds its document from an empty extension-records object, so it no longer compiles. It needs to build its document the way the rest of the code now does.

The journal-write benchmark makes a document with an empty ExtensionRecords object and passes it to Document's constructor. Document now takes a const Catalogue&, stores it in its BrickTree, and reads brick definitions and extensions from it. The old argument type is therefore wrong. The benchmark only needs a document without views that holds a large mixed page, so an empty, default-constructed Catalogue, kept as a local that outlives the document, should do. The header notes that the catalogue must outlive the document, and a local in the same function covers that.

The other choice is the shared builtin catalogue from the test support. I add that include and a using-declaration for builtin_catalogue, probably because the mixed_page tree builders or other benchmarks in this file will need the builtin definitions. Whether mixed_page resolves its brick types against the builtin catalogue, and whether an empty Catalogue is enough for the generator when the page is replaced, still needs a look. If it is not enough, this benchmark should pass builtin_catalogue() instead. A build plus one benchmark run would confirm the document opens and the journal writes.